The femtofit3d failure-status test runs the program through the shell in its own way. It builds a `cd … && TMPDIR=… 'bin/femtofit3d' … >out.txt 2>err.txt` command by hand, reads the two files back, and decodes the result with WIFEXITED/WEXITSTATUS. The full-disk case sits outside the loop with a second copy of all this. Other program tests are moving to the shared program-running helper. This test should use it as well, so that it carries no plumbing of its own and all four failure cases read as one uniform table.

The test currently keeps a table of (args, status) pairs. It tells environment-variable cases from argument cases by checking whether the string starts with "TMPDIR". From that it puts together a shell command that changes into the scratch directory, redirects stdout and stderr to files, and decodes the raw `std::system` result. The expected message is inferred from the status: status 3 means "fit NOT converged: " and anything else means "femtofit3d: ". The /dev/full case cannot fit that shape, so it follows the loop with its own `std::system` call and a hard-coded status of 1. All of this is why the file needs <sys/wait.h>, <cstdlib>, <fstream> and <sstream>.

The shared test utility already has `femtokit_test::RunProgram` returning a `ProgramRun`, and femtoanalyze's test is being moved onto it. Judging from its use there, it takes the directory, the program name, the args and an env string, and returns status, out and err. Its comment says args are shell words and that a redirection inside them is honoured. That lets me put ">/dev/full" straight into the args of an ordinary table row. I still need to check exactly how it handles a user redirection next to its own capture, but the comment suggests this is supported.

I'll make each case a small struct holding env, args, status and expected text. The environment stops being guessed from a string prefix, and the message stops being derived from the status. The full-disk row expects the empty string, because that program's stdout goes to /dev/full. Finding "" always succeeds, so for that row only the status 1 is actually checked, which matches what the old code checked. The full-disk row now runs inside the scratch directory like the others, which should make no difference. The failure messages print env and args together, and the message check also prints `run.out`.

Once the rewrite is done, the four headers are no longer used and can go; <cstdio> and <string> stay. The test has to keep pinning down the same things: exit status 1 for an unusable TMPDIR (both a missing directory and /dev/null), 1 for a full standard output, and 3 for `--newton 0`, together with the matching message prefixes.